Flattening a record sequence into one image currently assembles the image in a fixed 2 MiB scratch area inside the flattening code, then copies it back over the input. The converter pays for that copy on every run, and the scratch memory belongs to the module, so callers can neither choose nor reuse it. I want callers to supply the space where the image is assembled, and I want a way to get the flattened image without the input being overwritten. A rejected input must still come back untouched, with its own length as the result.

Right now flatten_records walks the input as address and length records. It fills gaps between records with 0xFF and appends each record's bytes into a file-static std::array of IMAGE_LIMIT bytes. Only when every record has been accepted does it memcpy the image back over buffer and return its length. On any rejection it returns length and leaves the input alone: a short tail, overlapping or descending records, a record running past the input, or an image reaching IMAGE_LIMIT. The static array is what makes that guarantee possible, but it also forces the final copy, and callers have no control over it.

I'll split the function in two. The core takes the input as const, writes into a caller-provided work area and reports success as a bool, with the length in an out-parameter. flatten_records becomes a thin wrapper that takes the same work area, calls the core, copies back on success and returns length on failure, so its documented behaviour stays the same. The alternative would be to keep the static array and just expose it. That still ties the memory to this module, and it doesn't let the converter assemble straight into a second full-size buffer. With that second buffer the converter can swap pointers instead of copying, placing the image at the same header offset. BUFFER_SIZE is IMAGE_LIMIT plus 10, so there is room behind the largest header.

Bounds stay as they are. Both the gap check and the record check use >= IMAGE_LIMIT, so the image always fits in IMAGE_LIMIT bytes of work area. Because the core never writes to the input, a failed attempt only leaves partial garbage in the work area. That's fine, because the converter keeps using its original buffer in that case. The <array> include goes away.

Everything else that calls flatten_records needs the extra argument. The test helper needs its own work vector next to its buffer, the header comments need updating, and free_image_buffers has to release the new buffer too. Tests should pin down three things. A rejected input comes back byte-for-byte unchanged with its own length. A successful flatten yields the same image and length through both entry points. And the core leaves its input unchanged on both the success and the failure path.